The column writer and the layer-text test read the text buffer's address in the same call that fills that buffer. Filling it may move the buffer, so the old address can be read. Separately, GCC warns about the deliberate snprintf cut in the snapshot-name test. Both should be fixed.

In write_columns, write_text receives text.data() and the result of layer_text(field, rows, k, end, text) as arguments of the same call. C++ leaves the order of argument evaluation unspecified. The comment I am adding says that making the text may move the buffer, so data() can be taken before layer_text grows it, leaving a stale pointer. The LayerText test builds std::string(text.data(), layer_text(...)) and has the same problem. The fix is to call layer_text first, store its length in a local const std::size_t, and only then read text.data(). I prefer that to reserving capacity up front, because the explicit order does not depend on how layer_text sizes the buffer.

The SnapshotName test calls snprintf on purpose with a value longer than the buffer, because the cut string is what it compares. GCC flags that with -Wformat-truncation. I am suppressing that warning around that single call with a push/pop pragma pair. The pair is guarded with !defined(__clang__) so Clang never reads the GCC-specific directive. The test's expected strings stay the same.